The message library's mode 4 (the view-area output) draws straight into view areas. To do that it pulls the view-area and text-drawing layer into the message code. That layer is the property-sheet layer, which sits above the message library, so the dependency points the wrong way. Any program that wants messages has to link the sheet layer, even if it never shows a sheet.

The message library should depend only on what sits below it. Mode 4 should still draw into the sheet's view area when the sheet layer is present. Without that layer, mode 4 messages should go to the console, with the markup stripped, as mode 1 does.

Right now `deliver` in the message library handles `OUTPUT_MODE` 4 through a static `toViewArea`. It strips one trailing '\n' and reads the leading '^' markup pairs: 'b' sets bold in the font, 'p' flips 0x1000, '2' makes the step 8 instead of 16. It calls `VA_Fnt`, draws at (`XVA`, `YVA`) through `_MSG_MODE_VIEWAREA_Text`, and advances `YVA`. `_MSG_MODE_VIEWAREA_Text` also lives in the message library and calls `VA_Text`/`VA_TextB` and `VA_Fgc`. So the library includes "va_text.h" and needs the sheet layer's drawing at link time. That reversed dependency is the whole problem. Mode 4's behaviour itself is fine.

I'll move both functions into the sheet layer, next to the message-buffer code in msgpuffer. `toViewArea` becomes a public `_MSG_MODE_VIEWAREA_Out`, and its declarations go in msgpuffer.h. The message library keeps only a function pointer, `MSG_VIEWAREA_OUT`, taking the whole message text. It starts as null, and the sheet layer sets it at start-up in `VALIB_Einhaengen`. That part still needs checking and wiring. The other way I considered is a weak symbol or a link-time stub. That would keep the coupling hidden and depend on the platform. A plain hook matches how a layer plugs into a lower one, and the test can swap it in and out.

The hook gets the text exactly as `deliver` sees it, markup still in, so the sheet layer keeps the font and step logic unchanged. When the hook is null, mode 4 falls through to the console path. I'll pull that path out of case 1 into `toConsole` so both cases share it. It calls `skipMarkup`, writes a newline, and flushes stdout. `OUTPUT_MODE` stays 4 and `YVA` is not touched, because nothing is drawn. The message resets must leave the hook alone: it belongs to the layer that set it, not to per-test state. I'll say so in the header comment. The header's description of mode 4 also has to say that the drawing lives in the property-sheet layer.

Qt mode already turns mode 4 into 1 before the switch, so the hook never runs there. Prefixed messages such as `MsgHinweis` and `MsgError` should reach the hook already built, with the markup first and the prefix after it. The `cctype` and `cstdlib` includes in the message library become unused once the drawing code moves, and so does "va_text.h". msgpuffer needs ctype.h and stdlib.h for `toupper` and `strtol`.

For tests, the existing view-area drawing tests (line positions, fonts, colour and bold spans) move to a test file under tests/va, because the message tests no longer link the sheet layer. Their includes of scview_elemente.h, va_dialog.h, va_register.h and va_text.h go too. I need to confirm the test build lists the moved file.

In the message tests I want two checks. First, with the hook null, mode 4 prints "Kopf\n" for "^bKopf" and "FEHLER: fehlt!\n" for `MsgError("fehlt")` on stdout, writes nothing to stderr, and leaves `OUTPUT_MODE` at 4 and `YVA` at its starting 20. Second, with a recording hook, the hook receives "^bKopf 1" and "^bHINWEIS: weiter." whole, markup included. After switching to mode 1, a message goes to the console and not to the hook. The test then resets the hook to null so later tests start clean.